Two fuzz targets, one that reads a picture from bytes and one that takes a clipboard image, each carry an identical copy of the check on the dominant colours that `pictureColors` returns. Keep that check in one place so the two targets cannot drift apart when it changes.

Today each fuzz target adds up the shares of the colours `pictureColors` returns. It traps if a share is larger than the one before it, if there are more colours than `count`, or if a non-empty result has shares whose total differs from 1 by more than 1e-9. The same lines appear in both targets, and both include `<cmath>` only for `std::abs`. I'll move this into a shared helper, `checkColourShares(colours, count)`, in a header both targets include. Each target then keeps only its own part: how it builds the image and picks `count`.

The helper has to keep the conditions exactly as they are. It traps with `__builtin_trap()`, reads `colours.size()` against `count` as a signed int, and skips the sum check when the result is empty. `<cmath>` moves with the check into the helper, so each target can drop it. The build for the fuzzers probably needs to put the helper's directory on the include path, and that still needs a look.